The plane triangle search skips a block of candidate corners only when the block's farthest point cannot beat the best score. It has no per-block way to rule out FAI triangles whose shape cannot pass the side-ratio rule, so FAI searches still walk many cells that cannot win. I want that search to prune those blocks as well, while every plane search still gives exactly the same result as the naive loops.

Today plane_best_triangles walks row i and row j together over blocks of kBlock points. It skips a block when dij + farJ[b] + farI[b] is below seedFlat and min(bound, faiCap) is below seedFai. far is an upper bound built from the block's bounding box and rounded up with +1. Nothing bounds D(p, k) from below, so the FAI side test cannot be judged per block. I plan to add a lower bound per block: the distance from p to the block's box, floored, with 1 taken off and clamped at zero. I will also split the inner loop so that only the flat or FAI update runs when only one of them can still win. The lower bound's rounding must stay conservative, or a valid triangle is lost without any sign.

The test has to be a case where this pruning decides close calls. The random walks and grids rarely put many points in a tight block near a corner. So I am adding a narrow triangle with corners (0, 0), (10, 0) and (5, 4.2) km, with 20 fixes on each leg. Its short sides are about 6.53 km out of about 23.06 km, or 28.3 %, just above the FAI limit. The pilot also circles with 40 fixes within 30 m of the last two corners. Those blocks' boxes are then tiny, so near and far nearly meet and an off-by-one in either bound would flip the result. The case goes into PlaneSearchesEqualNaiveLoops with 800 as its third value, like grid and loop, and expect_same must still match the naive loops exactly.